Sorting the file list by name or extension gets slow in folders with many files. Every comparison inside the sort folds the case of both CP932 names again, so the same names are folded over and over. The sort should cost less, but the resulting order must stay exactly what comparing two rows gives. That includes mixed letter case, double-byte characters, half-width kana and a name that ends in a cut-off lead byte.

Right now SortListItems runs a stable_sort over row indices. Its comparator calls CompareListItems, which falls back to CompareNoCase on the display name and, for files sorted by name, also on the extension. That case-insensitive CP932 comparison walks and folds both strings on every call, which is O(n log n) folds of the same text. My plan is to fold each name and extension once up front with ToUpperCp932 and then compare the folded bytes with CompareBytes. This only works if byte order on the folded strings matches CompareNoCase exactly. Single-byte letters get upper-cased. Double-byte characters stay as they are, so a trail byte that looks like a letter or like 0x5C must not be folded.

I don't want two copies of the ordering logic. So I'll make CompareAscending take the name/extension comparison as a callable, and CompareListItems and SortListItems will share it. The sort-key validation moves into ValidSortKey so that both places clamp the same way.

The test should check agreement rather than particular outputs. It builds a few hundred random names from parts chosen to stress the folding: lower and upper letters, double-byte characters, one of whose trail bytes is a letter, 0x83 0x5C, a half-width kana byte, and a lone lead byte 0x82. It also mixes folders and extension case, with colliding sizes and times. Then, for every key, each adjacent pair in the sorted order must either compare less, or compare equal with the original indices still in order. That second case checks that the sort stays stable.